The left toolbar and the per-table toolbar do nothing useful for macro buttons today. Every click on the left toolbar is handled as a group command, even on buttons meant to run a macro or switch drawing layers. Clicks on the table toolbar go nowhere. That toolbar is also not shown or hidden as the current table's button set changes, and its images ignore the user's large/small choice. The wanted outcome is that these buttons run their macros and switch their layers when clicked. The table toolbar should appear only when the current table has buttons, at the size the user picked.

Right now the main window wires `toolbarLeft1_::ButtonClicked` straight to `OnGroupButtonClick` for any position. Nothing listens to `toolbarB_`'s clicks at all. `SetCapToolbarB` and `DelCapToolbarB` each walk `app_.window.ToolbarB` by hand, copying the tooltip into the caption or clearing it. The copy is skipped entirely when there are more than five buttons. So the window treats the table toolbar as static decoration. The left toolbar is assumed to hold only the group buttons.

The need comes from the macro toolbars being built from install files: the left bar's buttons come from ToolLeft.ini and the table bar's from the table's column file. The building, the macro calls and the layer switching belong with the CAD and macro code, where tests can run them without a host. That logic goes in its own module, with `CadTableLink` as the window-side entry point. The main window should only route clicks. I considered keeping a click handler in the window that inspects the button tag. That would tie macro semantics to the UI and leave them untestable, so I'm not doing it.

For the left bar, the split point is `app_.tables.firstMacroButton`. Positions strictly below it stay group commands through `OnGroupButtonClick`, as before. Positions at or above it go to `app_.hooks.cad->LeftToolbarClick`. Table-bar clicks go to `TableToolbarClick`. In both cases `hooks.cad` can be null, because tests and hostless runs have no CAD link, so a macro click there must simply be ignored. The two caption routines shrink to calls into a shared `ShowTableToolbarCaptions`, so the table-toolbar builder can apply the same rule when the TextBut setting asks for text. I still need to check that the helper keeps the existing "more than five buttons gets no captions" limit.

Visibility follows the model. On `ToolbarB::Changed`, the bar is wanted exactly when `Count() > 0`. I compare against `isVisibleTo(this)` rather than `isVisible()` so the check works before the window is shown. I return early when nothing changes, so `FormResize` runs only on a real show/hide and not on every button edit. Image size is a new `applyToolbarSize` hook on the window hooks. The main window sets it to call `SetIm32` when View/BigBut is "1" and `SetIm` otherwise, so a freshly built table toolbar picks up the user's choice. The destructor must null this hook alongside the others so nothing calls into a dead window. `WindowTableHooks` also gains `BuildTableToolbar`, and its implementation, probably delegating to the CAD link, still needs writing.

Tests should sit at the module level, not the window. They should check that ToolLeft.ini buttons land after `firstMacroButton` with the right tag, style and tooltip. They should check that a macro button click calls its macro and keeps pressed layer switches in force, and that a reset releases every switch and turns its layers off. For the table toolbar, they should pin the captions under TextBut, the imageless separator, and the macro call recording NoHideKC. They should also pin that a layer button there only turns layers off.